The ODBC engine that talks to the laboratory's server has no time limits. A server that accepts the login but never answers can stall a connect or a statement for a long time, and that blocks the upload thread or the user interface behind the connection lock. A dropped connection is reported like any other statement error, so callers cannot tell "the connection is gone" apart from "this query failed". We want the caller's login and query time-outs applied to the connection and every statement. We also want a lost connection marked as such.

Today OdbcConnection allocates raw environment and connection handles and frees them by hand in its destructor. Connect takes only a connection string and calls SQLDriverConnect with no login or connection time-out set. Run allocates a statement, executes it with no query time-out, and frees the handle itself on failure. Execute has to remember to free it on the no-columns path. DiagnosticOf maps the SQLSTATE to a result code and nothing more. When the engine is not connected, Execute returns "not connected" with no hint of a lost connection. A hung server therefore holds the mutex indefinitely. A dead connection shows up to the caller only as an ordinary failure.

The engine interface now carries a DbTimeouts into Open; the SQLite engine already takes that parameter and ignores it. So Open and Connect take the timeouts. Before SQLDriverConnect I set SQL_ATTR_LOGIN_TIMEOUT from the login wait and SQL_ATTR_CONNECTION_TIMEOUT from the query wait. I keep the query wait in seconds on the connection so Run can set SQL_ATTR_QUERY_TIMEOUT on every statement. psqlODBC maps the login time-out to libpq's connect_timeout and the query time-out to statement_timeout, and FreeTDS uses the connection time-out for network reads, so together these cover both drivers we care about. The waits arrive as milliseconds but the attributes take whole seconds, and 0 means no limit. I therefore round up and clamp to at least one second, so a tiny wait never switches limits off.

For the lost-connection flag I fill the new failure field in DiagnosticOf from the SQLSTATE. SQLSTATE alone is not enough, because psqlODBC reports a terminated backend with the server's 57P01. So after a failed Run or a failed first fetch, Execute also asks the driver for SQL_ATTR_CONNECTION_DEAD. If the driver says the connection is dead, Execute sets kConnectionLost. "Not connected" gets that failure too. This is more reliable than extending a SQLSTATE table.

The manual frees have been the fragile part, and adding early returns makes them worse. I add a small move-only OdbcHandle that owns one handle of a given type and frees it on Reset or destruction. Run returns it by value, and OdbcResultSet holds one. The environment and connection become OdbcHandle members. Members are destroyed in reverse declaration order, so dbc_ goes before env_, and the destructor only needs to disconnect. I chose this over unique_ptr with a deleter because the handle type has to travel with the handle. There is also a locking trap. When the first fetch fails inside Execute, the mutex is already held, and the result set's Close would try to lock it again. I split out CloseLocked for that path. Close takes the lock only when there is a statement to free. The client-encoding statement in Open now frees itself when its handle goes out of scope.

Edge cases to watch. A failed Allocate must leave no handle held. Moving a handle must null the source. Self-move assignment must do nothing. The empty result set is built with an unallocated handle, so closing it never touches the mutex. Connect can fail after setting the attributes, which is harmless.

Tests should pin down several things. Against a server that accepts connections but never speaks, Open fails within about the login wait rather than hanging. A wait under a second still yields a one-second limit, not none. A statement that outlasts the query wait fails. Execute on a closed engine reports kConnectionLost. A server that drops the connection mid-session yields kConnectionLost even when the SQLSTATE would not say so. The callers of Open elsewhere still need a look to pass real timeouts.